Stamping BWF timecode into an existing WAV is only checked by reading the result back with our own parser. We need to know that other tools agree. libsndfile and ffprobe should read the same time reference and originator we wrote, and the audio samples must not change. This has to hold for ffmpeg-made stereo and six-channel 24-bit files in the extensible format and for 16-bit mono. A 23.976 start must not come out one sample short. Float WAVs, non-WAV files and missing paths must be refused and left untouched. Recorder bext and iXML metadata should carry over into the written file.

Today `BWFFile::writeBWFTimecodeOfMediaFile` takes a `MediaFile` with a timecode track and writes bext and iXML into a target WAV. The existing tests in this file work on recorder files, such as the Zoom split recordings, and read results back through our own `analysed` path. If our writer and our reader share a mistake, such as a wrong chunk layout or a misread extensible `fmt ` chunk, those tests still pass. The cases most likely to break are the files editors actually hand us: ffmpeg output at 24-bit or with more than two channels, which ffmpeg writes as WAVE_FORMAT_EXTENSIBLE.

I want independent readers as the referee. libsndfile gives me `SFC_GET_BROADCAST_INFO` for time reference and originator, a chunk iterator for the raw iXML bytes, and the decoded samples. ffprobe exposes `time_reference` as a format tag. If all three agree with what I meant to write, the file is interoperable and not just self-consistent. I also compare the raw `data` chunk bytes before and after, using `RiffFile`, so a rewrite that reorders chunks but changes even one audio byte is caught.

The exact number matters. I start the source at 10:00:00:01 at 24000/1001. Computed exactly, that is 864001 frames at 2002 samples per frame at 48 kHz, so 1729730002. Computing seconds as a double and multiplying by the sample rate can land just below the integer and truncate one sample short. Pinning 1729730002 in both libsndfile and ffprobe catches that. I also check that the frame rate comes back as exactly 24000.0/1001, and that user bits 0x12311801, scene A101 and take 2 survive. The audio channel count must match the target, so a six-channel extensible file is not misreported after rewriting. For the mono file I check that the iXML has the rate written as 24000/1001 followed by the NDF flag, the form other tools expect.

Refusals need equal care. A float WAV (pcm_f32le) is not a valid target. Neither is a text file named .wav, nor a path that does not exist. Each must return false with the bytes unchanged, and a missing path must not get created. Counting directory entries afterwards, expecting exactly the five files I made, also shows that no temporary or backup files are left behind after success or failure.

The second test covers a real recorder source: the Sound Devices A101_1.WAV from testdata, written into a fresh ffmpeg WAV. The recorder's originator string and its iXML, byte for byte, should arrive in the target. The time reference should be 2190940753, and the re-read timecode should be 12:39:59:00, the bext metadata value should match, and the model name should be 702T. This shows we carry the recorder's identity over rather than substituting our own "Vorlane Studio" originator, which is what appears when the source has no bext.

The tests need ffmpeg and ffprobe at runtime, and libsndfile linked into the test target. I guard the tool tests with `VORLANE_REQUIRE_TOOL`, and the recorder test with `VORLANE_REQUIRE_TESTDATA`. The build files probably need to link sndfile for the test binary, and the includes for sndfile, `<cstring>` and `<cctype>` probably need adding at the top of this file. If the writer currently fails any of these checks, the fix belongs in the writer, not in loosened expectations.